Every benchmark program writes its own main, and they no longer agree. Some isolate only the cache, some also the user data folder, one also home and config, and one isolates nothing and may touch real user files. All benchmarks should get the same isolated startup.

Today each benchmark ends with a hand-written main. Most make a QTemporaryDir and point XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR into it before constructing the application. The calibration and routing ones set only XDG_CACHE_HOME. The shortcuts page also redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. One calibration stream benchmark sets nothing at all. The widget benchmarks also force QT_QPA_PLATFORM to offscreen. This drift is the problem. A benchmark that misses a variable can read or write the real configuration, and results depend on the machine's state.

I want one shared main in a header, parameterized only by the application class, QCoreApplication or QApplication. For the config-watch benchmark it replaces a main identical to the transcript history one. The shared setup should cover the widest set of variables any file used today. It must set them before the application is constructed, because paths are resolved on first use. It must force offscreen only for the widget case, or probably harmlessly for both. Every benchmark file, shown or not, needs the include and the one-line replacement. A quick check should confirm that no benchmark touches the real home directory.